On machines without Windows Hello (plain Linux, or Wine, which lacks the UserConsentVerifier class), nothing in the tests covers how the biometric commands behave. The status should report none as available, and authentication should refuse. The in-progress prompt flag must not stay set afterwards, because a stuck flag could leave the app in a bad state.

The existing tests are parameterised over each Windows answer through WithEachWindowsAnswer, so they probably run against a faked Windows consent verifier. The real fallback path is untested: the one taken when the platform has no verifier at all. On that path biometric_status should serialize to {"available":false,"kind":"none"}, biometric_authenticate should return false, and biometric_prompt_active should be cleared once the command finishes. A guard that is set before the attempt and never reset on an early "unavailable" return is an easy mistake, so the test checks the flag as well as the return values.

I am writing a plain TEST rather than adding another case to kAnswers. This path involves no Windows answer to fake; it runs the real code on the host. I use FakeApp with the main window shown, as the other tests do, and run both commands through fake.run.